The inspector's `--snapshot` writes only a PNG of the "Graph" page, and when a picture cannot be written it says just "could not write FILE", with no reason. I want the inspector to export the chart the way the window's Export chart does. The extension should choose the format (.png, .svg or .pdf), with `--scale` setting the pixels and `--width-cm` the printed width. `--export-data` and `--export-table` should write the chart's numbers and the vehicle table as CSV. Failures should say why, so that scripted checks of these exports can be read without opening the window.

Today `ReportWindow` passes the two picture paths into `TWindowInspection::Run`, which gives back a bool for each, `TableSnapshotSaved` and `SnapshotSaved`. The reporting loop then builds "could not write " plus the file name itself. That string goes both into the JSON member ("TableSnapshotError" or "SnapshotError") and into the failures printed on stderr. So the report can never say whether the directory was missing or the name was wrong: the reason is lost at the bool.

I will make the inspection result carry an error text per file instead of a bool. The outcome struct becomes `TFileOutcome`, holding a `QString Error`, and the loop reports that text unchanged whenever a file was asked for and the text is non-empty. The wording then comes from the code that actually writes the file. For a missing directory it reads "Could not write missing/table.png: No such file or directory." For a bad name it reads "Could not write chart.txt: the name must end in .png, .svg or .pdf." The capital letter and the full stop change the existing expectations in `PicturesOfBothPagesAreWrittenOrReportedAsErrors`, both in the JSON members and in the stderr check. I could have kept the bool and added a reason alongside it, but two fields that can disagree are worse than one text whose emptiness means success.

`TWindowChoices` grows `Scale` (default 3), `WidthCm` (0 means the chart's own width), `ChartData` and `Table`. `Requested()` must count the two CSV paths, or `--export-data` alone would never open the window. Two new JSON keys, "ExportDataError" and "ExportTableError", follow the same pattern, and the header comment on `ReportWindow` needs to list them. Parsing gets `TakeNumber` and `TakeFile` helpers so that each option's value is checked in one place.

The edge cases are in the parsing. A scale of 0 or 5, a non-number, a width of 0, 1.5, 201 or "12cm" must all be rejected as usage errors, with status 2 and the "Usage: armalyx-inspect" text, before any window work starts. A snapshot whose extension is unknown or missing ("chart.txt", "chart") is not a usage error. It is a failed write: status 1, no file left behind, an stderr line prefixed "armalyx-inspect: ", and a "SnapshotError" member in the JSON.

For the tests I will add an `InspectExportTest` fixture. It skips when `--help` does not mention `--width-cm`, because an inspector built without the program's window cannot export. For each option it checks the file's first bytes: "\x89PNG", "<?xml", "%PDF", a CSV header starting "Month,Total In service," and one starting "Vehicle,1941,1942,1943,1944,1945,Total,Span ". I check the start of each file rather than whole files, because fonts and renderers make the full bytes unstable.

The scale test reads the PNG header's width and height and the pHYs pixels-per-metre. The default scale gives 2019 by 1155 at 11339. `--scale 1` gives 673 by 385 at 3780. `--scale 4 --width-cm 20` gives 2692 by 1540 at 13460. These pin two points: the pixels come from the scale times the 673 by 385 chart, and the width in centimetres changes only the resolution stored in the file, never the pixels.